The publishing tests no longer match how broadcasters are built. `NewBroadcaster` now hands back one result that is unwrapped once, but every test still unwraps it twice. The tests need to follow the factory's current shape so they build and say what they mean.

Separately, `EachRelayCountsOnceByItsAnswer` fails now and then on busy machines. Its per-relay time limit is so short that a relay which does answer can be counted as silent. That limit should leave a loaded machine enough time to answer, while the silent cases still finish well inside the test's overall wait.

Right now each test that needs a broadcaster calls `NewBroadcaster(...)` and then `.value().value()`. That was written for a factory whose result had two layers, an outer one and an inner one, each needing its own unwrap. `VerdictContentTest.ThreeEndings`, the signed-replies test, `PrivateAddressesAreNotDialledByDefault`, `EmptyPoolReportsZeroOfZero`, both broadcasters in `TasksThatOutliveTheWaitAreSafeAndUnreported` and `FailingRelaysLeaveThePool` all do this. The factory now returns a single layer whose value is the broadcaster pointer itself. The second `.value()` would then be called on that pointer, which does not compile. So every one of those sites drops to a single `.value()`. The tests still call `->verdictContent` and `->PublishVerdict` on the result, so nothing after the unwrap changes.

I'm keeping `.value()` rather than dereferencing or checking and skipping. If construction ever fails in a test, `.value()` fails loudly at that line. That's the right signal, because none of these tests expects construction to fail. Swapping in an assertion macro would read a little better, but it would change each test's structure for no gain.

I'll grep the rest of the project for other callers still doing the double unwrap. The compiler will catch them anyway, but I'd rather fix them in the same pass. Any callers outside this file still need a look. The benchmark's switch from `service::Detector` to `detect::Detector` is a rename happening alongside this. It doesn't touch these tests.

The flaky test is `EachRelayCountsOnceByItsAnswer`. It loops over cases, and each builds its own `Executor`, `RunSignal` and `PublishOptions`. It sets `opt.limits.perRelay` to 400ms, starts a publication with `StartPublication`, waits with `WaitAll(10s)`, and compares `accepted` against the case's expectation. Under load, a relay that does reply can miss 400ms. It is then counted as having given no answer and the counts come out wrong. The cure is a more generous per-relay limit, so I'm raising it to 1500ms. I'll add a short comment saying the limit is sized for a loaded machine and that the silent cases deliberately wait it out.

The cost is that each silent case now takes about 1500ms instead of 400ms. That still sits well under the 10s bound on `WaitAll`, which stays as it is, so the silent cases still prove that the limit ends them. I'm not touching `TasksThatOutliveTheWaitAreSafeAndUnreported`. Its 600ms per-relay and 100ms per-verdict limits are about the relationship between the two limits and the 1200ms sleep. Stretching them would change what it tests. The same goes for its later change to a 10s per-relay limit.

A test should pin down two things. First, broadcasters built through the single-unwrap factory still produce the same verdict content and the same publishing behaviour as before. The existing expectations on content, counts and logs already cover this and are unchanged. Second, the relay-counting cases still report exactly their expected `accepted` counts, and `WaitAll` still returns true within its bound at the longer per-relay limit. I'll run the publishing suite repeatedly, ideally with the machine under load, to check that the counting test stops flaking and the suite's total time stays reasonable.